A disk whose partition table has lost its 0x55AA signature at the end of the first sector still holds usable FAT partitions, but the tool does not treat it well. It probably ignores the table, so the partitions never appear as drives. The partitions should be listed as usual, and the drive list should say plainly that the table lacks its signature. The user can then recover the data and also knows that the table they rely on is damaged.

The partition scan probably accepts an MBR only when bytes 510–511 read 0x55AA, and drops the sector otherwise. When a table has lost only its marker, the valid entries are thrown away with it. Each drive already carries FATChoiceNote, which explains an unusual FAT copy choice. The drives command prints that note under the drive's line and emits it as fat_note in JSON. A parallel note fits this case. I am giving TFATdrive a TableNote that holds what the listing table lacks, and it stays empty when nothing is missing. CmdDrives prints it the same way as FATChoiceNote and emits it as table_note. The drive dialog should show it too, which I still need to wire up.

The scanner change itself is the risky part. Without the signature, any first sector could be misread as a table. An unsigned table should therefore be trusted only when its entries are sane and lead to real FAT boot sectors. If nothing checks out, the disk falls back to the existing handling. The note belongs on every drive that the unsigned table yields, and not on drives that come from a signed table.

For the test I am building a fresh fixture in the image setup. It is a 40M file partitioned with sfdisk into two type-6 entries, at sector 2048 and sector 20480, each 16384 sectors long. Each partition gets a FAT16 volume from mkfs.fat with --offset and matching -h hidden sectors, labelled ONE and TWO. Then the two bytes at offset 510 are overwritten with zeros. The test runs drives on unmarked.img. It expects exit code 0, both labels in the output, and the note text "缺少 0x55AA". That pins down both halves: the partitions are read, and the missing signature is reported.